`kx51ctl write` keeps backups and logs in the user's data folder. These hold phone numbers, alarm texts and line traffic, but nothing makes sure that only the user can read them. Folders and files left readable by an older version stay that way. After any run, the data folder, its subfolders and every file in them should be the user's alone, and that includes the older ones.

Separately, texts containing a code 0 are now refused when the file is read. The write test that relied on such a text to produce a readback mismatch therefore needs another way to get one.

The mismatch test currently writes a channel text with a code 0 in the middle. It relies on the module cutting the text there, so the readback is "ab" where "ab\0cd" was sent. That path is now closed. The config reader refuses texts with control characters, a code 0 among them, so the file would be turned away before anything is sent. The test would then never reach a mismatch.

I'd rather the mismatch come from the module side anyway. I plan to start the simulator with an option that makes it acknowledge the set for `channels[0].text` but keep the old value. The readback then equals whatever the text was before, which I take from `configOfState(sim.state())` ahead of the run. The new text is ordinary Chinese, so it passes the reader untouched.

While I'm here, I want the report's counts pinned down, not only the single field. Adding `alarmCount` 7 to the file gives a second field that does survive. The JSON should then say 2 written, 1 verified, 1 mismatched and 0 unsent, with exit code 5. I also want the plain-text summary checked.

There is a subtlety in the second, text-mode run against the same simulator. The alarm count is already 7 by then, so only the text differs. The expected line is "共 1 项不同：写入 1 项，校验通过 0 项，校验不符 1 项，未写入 0 项。", still with exit 5. That makes a useful check that the mismatch really repeats and that an already-matching field isn't counted.

The second concern is the data folder. Backups and logs hold private data, so the folders should be 0700 and the files 0600. Setting a umask or passing modes on creation would cover new things. It would not cover a folder created 0755 or a backup left 0644 by an older version, and those matter just as much. So whatever creates or uses the data folder, `backups` and `logs` also has to tighten what is already there. That covers the folders themselves and the files inside them, not just the file being written. The backup and log writers both need a look. So does the shared code that prepares the data folder, to see where that tightening fits best without chmodding on every line of a log.

For the test, I build the older state by hand. I create `backups` under `ctl.dataFolder()` with a dummy old backup, then chmod the data folder and `backups` to 0755 and the file to 0644. Then I run a write whose file differs from the module's state (`changedDemo`), so that a backup and a log are actually produced, and expect exit 0. Afterwards I stat the data folder, `backups` and `logs` and compare the permission bits against 0700. I take `filesIn("backups")` plus `filesIn("logs")` and expect exactly three files: the old backup, the new one and the log. Each must be 0600. Counting them guards against the old file having been quietly replaced rather than fixed, and against stray extra files.

Small details: I mask `st_mode` with 0777 so file-type bits don't spoil the comparison, and I return -1 when stat fails so a missing path shows up as a mismatch rather than a crash. The file header comment gains a clause saying what the program keeps in the data folder is the user's alone.